When a part is entered with its length shorter than its width, the job loader swaps the sides so that Width holds the longer one. After that, nothing records how the part was entered. Drawings and cut lists should be able to show each part's size as the user typed it and mark parts that lie turned. To do that, that fact must reach the placed strips.

The loader normalises every part kind so that Width is the longer side, and the material type now carries a flag for whether the entered length was the shorter side. In this file that flag gets lost in two places. TMaterialType::Assign copies Group, Price and Blade from a source but not the new flag, so any copied kind drops it. In TRectManage::GoWork, each strip built from a part kind P gets its group, P's price and the sheet's blade, but not P's flag. Output code reading the strips would therefore always see false.

I could recompute the orientation at output time from the original rows, but the strips no longer link cleanly back to rows. Carrying the flag alongside Price, the way the other attributes already travel, is simpler. I am adding it to Assign and to the per-strip copy in GoWork. Every other role keeps the default false.

A test should load a part whose length is less than its width, run the engine, and check that the resulting strips report the flag as true. It should also check that a part entered with length greater than width reports false. A square part, where length equals width, should also report false.